The board's scroll area in the main window never takes the keyboard focus. Once the board is zoomed, someone without a mouse cannot reach it with Tab, and the arrow keys, Page Up, Page Down, Home and End do nothing to it. I want Tab, or a click on an empty place of the page, to give the board focus. While it has that focus, a visible frame should show it, and those keys should scroll it: Home to the top left, End to the bottom right. The focus the window hands the board when it opens should not change how the board looks. A click on the photograph itself should leave the focus where it is. I also want a check that a popup beside a circle stays on the screen and clear of the menu bar and status line at any scroll position.

Right now the main window builds its QScrollArea with focus policy NoFocus. The board scroller watches the viewport, the page widget and the window for the wheel, the mouse and Space dragging, and it re-places popups when either scroll bar moves. Nothing in it handles the keyboard on the area, so the area can neither be reached nor scrolled with keys. One cause is that focus-policy line in the window. I want the scroller to own the area's focus behaviour, so I remove that line and set Qt::TabFocus inside TBoardScroller. I choose TabFocus over StrongFocus because clicks on the board image have to leave the focus alone. The circles pin their popups on a click, and if the board took the focus then, other widgets would lose it for no good reason.

For the keys, the scroller installs an event filter on FArea itself. A key press there goes to a new Key handler: the arrows step the bars, the page keys page them, Home sets both bars to their minimum and End sets both to their maximum. If Key handles the press, the filter consumes it.

A click on an empty place of the page should still give focus. In the existing MouseButtonPress case, when the watched object is the page widget, the button is the left one, and childAt at the press position is null, I call setFocus with MouseFocusReason and fall through to the existing Mouse handling. That way a press the board or a label passed on to the page does not count.

The frame is a small child widget of the area. It is transparent for mouse events, paints a two-pixel outline in the palette's Highlight colour, and is kept over the viewport's geometry. It gets re-placed on the area's Resize and LayoutRequest events and on the viewport's Move and Resize. The subtle case is the focus the window hands the area when it becomes active, which should show no frame, so the default view looks as it did before. FocusChanged therefore remembers whether the focus came from Tab, backtab or a mouse reason, and only that kind shows the frame. FocusOut hides it. FocusFrameShown exposes this state for tests.

The new test waits for the help window, which opens by itself, hides it and reactivates the form. It then checks four things. First, the activation focus shows no frame, and Tab shows it. Second, clearing the focus hides the frame. Third, at zoom 2, with the frame matching the viewport geometry, each of the eight keys moves the bars in the expected direction, or to the ends for Home and End. Fourth, a click on the photograph does not take the focus, and a click on an empty corner of the page at zoom 1 does, with the frame. A second test walks three circles across zooms 2 and 4 and nine scroll positions. It asserts that each popup lies within the screen, clear of the menu bar and the status line, and still clear after following a vertical scroll to PopupPlace.

One side effect needs care. The keyboard test of undo and redo ends with the plan changed, and later tests probably find the saved plan. So that test gets one more Ctrl+Z to return to the factory plan. I should still check whether other tests depend on the area refusing focus.